The repertoire window offers no way to give an entry an automatic page-turn pace for the stage. When the pace is changed on stage with + or -, the change is lost and never reaches the entry or the saved repertoire. Each song should carry its own pace, edited in the window, used on stage, and kept when it is adjusted there.

Today an entry in TRepertorioForm holds semitones, capo and a note, edited through SpinSemitons, ComboCapo and EditNota. The stage is opened through the `palco` service, which returns void, so the repertoire window never learns which stage window it started. Even if the stage changed its pace, the window could not hear about it. I'll add a spin box bound to the entry's segundosPorPagina. Zero means turning pages with the pedal. It is enabled and filled the same way as the other entry controls and routed through mudarEntrada. The service will return the TPalcoForm* it creates, and TTrovaleForm1::mostrarPalco will return its palco to match. That lets mostrarPalco in the repertoire window hook a handler, guardarPasso(entrada, segundos), which writes the new pace back into the matching entry and marks the repertoire modified.

One thing to watch is that guardarPasso needs the repertoire entry index, not the position in the stage list. Songs that are not valid may be skipped when the stage list is built, so I still need to check how cancoesComoTocadas maps back to entries. The test should cover four things: set 30 s on the second song, confirm the stage opens at that song with 30, press + and see 35 in the spin box, then save and check that the file's last line carries 35.